Sorting a result table numerically by a column can misbehave. Values closer together than 1e-7 are meant to count as equal, but the way this is done is not a consistent ordering, so rows may come out in an unpredictable or wrong order. Numeric sorts should be well-defined in both directions, with near-equal values keeping their existing row order.

Today sortResultTable takes each row's leading number into keys and calls std::stable_sort with a comparator such as keys[a] > keys[b] + 1e-7 for descending, and the mirror of it for ascending. That tolerance makes "equivalent" non-transitive: a can tie b and b can tie c while a is clearly below c. std::stable_sort requires a strict weak ordering, so with chains of close values the result is unspecified, and it can even be undefined behaviour. I don't want to drop the tolerance, because values within 1e-7 are supposed to count as equal.

So I rank the numbers first. I copy order into byValue, sort it by raw key, and walk it. Each value that is within 1e-7 of the one before it keeps the previous rank, and each value further away starts the next rank. Then I stable-sort order by rank, using > for direction 0 and < otherwise. Integer ranks are a proper ordering, so rows that share a rank keep their current order. One effect is that a long chain of small steps all lands in one rank, and I accept that. A test should sort values like 0, 0.6e-7, 1.2e-7, 5 in both directions and check that the chain keeps its input order while 5 sorts apart. It should also confirm that n of 0 or 1 is fine, since the loop starts at 1.